When a sweep varies rules such as heat.max, the "enough" pick per environment lumps every rule setting together. It can then name a design that only passes under looser rules. Designers weigh loadouts under given rules, so the cheapest sufficient design should be picked separately for each environment and rules combination. The text and JSON reports should say which rules each pick belongs to.

Right now `enoughDesigns` finds an existing group with `std::ranges::find` on `Enough::environment` alone. Designs from every rule setting land in one group, and the cheapest pass can come from a different heat.max than the one the designer has in mind. Rules are not something a designer buys, so they should not be traded off against heatsinks. I'll group on environment plus rules using `find_if`. I could store a copy of `Rules` in `Enough`, but I'll store `first` instead, the index of the first design seen in that group. Comparing `designs[group.first].settings.rules == settings.rules` needs no extra copy, and reports can use the same index to name the rules even when `design` is nullopt. This probably relies on `Rules` having `operator==`, which I still need to check.

The reports then need updating. The enough text moves the rules wording next to the environment, so it shows even when nothing qualifies. The JSON gains a "rules" object holding only the varying rules, which calls for an overload of `rulesJson` that takes a list of indices. The test should cover an identical design under another heatMax. It should form a fourth group with `first` 9 and pick 9, while the existing picks stay unchanged.